In the tours window, deleting a route asks only a generic "are you sure" that doesn't say which route is going, so a wrong click can remove the wrong one. The question should name the selected destination as listed. The price boxes silently swallow non-digit keys; they should instead refuse non-whole input with a message that names the field.

This header declares the tours form, TfrmTours. It overrides DeleteRecord, DeleteAllRecords and AfterChange but not ConfirmDeleteText, so the delete prompt falls back to the base class text, probably a generic question. The name-list windows are moving to a "删除<what>【<name>】？" question built from a caption and the name as listed. I want the tours window to match. So I declare a ConfirmDeleteText override and add m_selectedDestination, filled when a row is picked. It holds the destination as the list shows it, not whatever is typed in edtDestination, because an edit that hasn't been saved shouldn't change what the question names. The source file still needs to set it on row selection and clear it when nothing is selected.

The prices change too. The old digit-only key filter gets replaced by WholeNumberField, which shows a tip naming the field. To name the field I need the caption labels kept as members, so ItemAdultPrice and ItemChildPrice sit next to ItemDestination and are reused in the grid instead of being built inline. Tests should check two things. First, the confirm text contains the listed destination, even when the edit box was changed. Second, a non-digit typed into a price raises a tip that names that price's caption.